Finding a controller's line in the device list tree is slow. Every lookup by device id scans each group and each of its children. A plant can have thousands of controllers, and every connection event does one of these lookups, so the cost adds up. Lookup by id should be direct. It must also stay correct however a line leaves the tree: when its group is deleted, when it is taken out and deleted, or when the whole tree goes away.

Right now CDeviceListPane::findControllerItem goes through every top-level group and compares itemData of each child with the device id. The cost is linear in the number of controllers, and every connection event pays it. I want a map from id to item that lives in CViewTree. The hard part is keeping that map honest. Items can be deleted on many paths: deleteSelectedGroup deletes a group with its children, takeChild followed by delete removes a single line, sorting takes children out and puts them back, and the tree destroys whatever it still holds. If I made the pane erase entries at each call site, I would miss one eventually and leave a dangling pointer. So each controller line becomes a QTreeWidgetItem subclass. It registers itself when constructed and erases itself in its destructor, but only if the entry still points to that item, in case an id was reused. Sorting only moves items around, so the entries stay valid through it. The map is a member of the tree, and the base class deletes the items only after that member is gone. That means ~CViewTree has to call clear() first, so each item can remove itself while the map still exists.

insertControllerItem has to create its lines through the tree's new factory. I should also check whether any other code creates controller items with a plain new QTreeWidgetItem, because those would never enter the index. The tests need to cover several cases. A lookup must find the same line after a sort. A line taken out and deleted must disappear from the index. Deleting a parent must remove the lines under it. Lines under other groups must not be touched. Destroying the tree while it still holds lines must not fault. Finally, the existing group-deletion test should also assert that findControllerItem returns null.